The `check` command only builds the world and loads every listed area. It reports nothing a script can read. I want `tavro check --json` to check the loaded areas and give machine-readable output, so CI and other tools can consume the results without scraping text.

The argument loop in `run` treats any argument that starts with "--" and is longer than two characters as a named option that takes a value. If nothing follows it, it prints "needs a value" and the usage text, then returns 2. So a bare `--json` at the end of `tavro check --json` would fail. If anything followed it, it would swallow that argument as its value. I can't make `--json` a valued option without an awkward `--json 1`. Instead I match it exactly before the generic branch and record it in `options.named` as ("json", ""). That way it travels the same path as the other named options, and the check code can look it up by name.

The usage string for `check` should mention `--json` and the added checking. The check command itself still needs a look, so it can read the switch and emit JSON; that lives elsewhere. Tests should pin down a few cases. `--json` placed last must not hit the "needs a value" error. `--json` must not consume the argument after it. Options with values, like `--start DIR`, must still parse as before.